The flash command has several rough edges. An oversized image file is only caught after it has been opened and read. When the settings backup fails, the exit code always says "no unit", even when the real problem is writing the backup file locally. With --no-backup, a failed backup passes silently. The firmware version in the final message is formatted differently from the other commands. Each of these should be reported clearly and consistently, so scripts and users can tell what went wrong.

Right now `image_usable` checks the path, then opens and reads the file with no size limit. An oversized image should be rejected before any reading happens. I'll call `fw_image::too_large(path)` up front and add "; the unit was not touched" to its message, so the user knows nothing reached the device. For the backup, `unit.backup` either succeeds or fails. On failure without --no-backup we always return `exit_code::no_unit`. I take it that `unit.backup_error` is set only when the backup could not be kept locally (the unit answered but the file could not be written), so I'll pick `exit_code::local_file` in that case and `no_unit` otherwise. With --no-backup we currently fall straight through to flashing and say nothing. A warning on stderr that we are flashing without a backup costs little and could save someone's settings.

The local `version_text` is a copy of what the other commands use. They now share `cli_firmware_text`, which prints the low byte in hex, so I'll drop the local copy and call that instead. This does change the output whenever the minor part is 10 or more, and that is the intended consistency. Tests should cover four things. An oversized image fails with the "not touched" suffix and the unit is never opened. A backup that cannot be written exits with `local_file`. The --no-backup warning text appears. The success line shows the hex minor version, so 0x010A reads "1.a".